The lexer keeps more than one hand-written table keyed on object addresses. The state-to-outcome table used once per token has its own open-addressing hash, and the lexer's rules memo uses a fixed slot array, where a second type that lands in an occupied slot evicts the first. I want one shared, growable address-keyed map for both, so that neither cache loses entries on collision, there is less duplicated hashing and probing code to maintain, and token scanning does not get slower.

Today `Outcomes` is its own hash table. It uses linear probing in a power-of-two array of `Slot`s, with each slot holding a state pointer and an index into a separate `outcomes_` vector. The hash is the address shifted right by 4, multiplied by 0x9E3779B97F4A7C15 and shifted right by 20. The table grows once it is more than half full, to `bit_ceil(max(16, 4 * count))`. `find` returns a pointer or null, and it returns null on an empty table. `put` overwrites the outcome of a state it already knows, and otherwise appends it. The rules memo in the lexer needs the same pointer-keyed lookup. There it is a fixed array indexed by `RulesMemo::slot(type_)`, so two types in the same slot keep evicting each other.

I would rather move the map into `frame` as a templated address map than write a second copy of the probing code for the memo. `Outcomes` then becomes a plain alias, and `<bit>` is no longer needed here. The memo needs `find`, `put` and an `each` that walks the entries. I have to check that the shared map's `put` still replaces an existing key, because the callers in this file depend on that. If it does not, they must call `find` first, as the memo does. The pointers that `find` returns must stay valid until the next `put`, as they do now.

The memo side has its own edge cases. The map is created lazily. `forget_rules` has to decref every stored type and then delete the map. `traverse_native` has to stop at the first nonzero visit result, and a refresh of a known type must not take a second reference. Tests should cover an empty lookup, replacing the outcome of the same state, growth past the first capacity with all entries still found, and types that used to share a memo slot both staying cached.